When a case in the recipe insertion parameterized test fails, the failure message shows the parameter as an unreadable byte dump instead of saying which case it was. The case list also still contains "UnitProcedureAfterTheFirst", which should be dropped. Failures should name their case.

The `NEW_ITEMS` table feeds `NewRecipeItemTest` through `WithParamInterface<NewItemCase>`. googletest has no printer for this struct, so when an assertion fails it falls back to dumping raw bytes, and I cannot tell which row broke. Each row already carries a `name` ("UnitProcedureBeforeTheSecond", "OperationInTheLast" and so on), so the simplest readable form is to print just that. A custom name generator would only rename the test instances; it would not change how the parameter appears in failure output. So I am defining a `PrintTo(const NewItemCase&, std::ostream*)`. It has to sit in the same anonymous namespace as the struct so googletest finds it by argument-dependent lookup. I am printing only the name, not the pointers to the insert function.

I am also removing the "UnitProcedureAfterTheFirst" row ("Reaction in R-101", inserting a "Filtration" unit procedure at index 2). The four remaining rows stay as they are. The duplicate-name tests in the other file drop a related case alongside this one. I should check that nothing else refers to that case name, and that the remaining rows still report under their own names when they fail.